Today the viewer drops edits without warning. Choosing Open, reopening the previous file or exiting replaces or closes the model even when it has unsaved changes, and closing the main window does the same. Opening a file and then cancelling the dialog also leaves the current model incomplete, because part of it is cleared before the user chooses anything. The user should be asked before edits are lost, and should be able to back out. Cancelling or refusing a file must leave the open model exactly as it was.

Right now `Open1Click` sets `ws.model.CommandCount = 0` before it shows the file dialog, and `openFile` does the same before `loadFile`. If the dialog is cancelled, or the reader refuses the file, the model on screen has lost its command count and is left broken. The reader builds a fresh model anyway, so this early reset does nothing useful. I drop it from both places and leave a comment explaining why the open model is left alone. `ReOpenthePreviousins1Click` and `Exit1Click` go ahead with no check at all. `Exit1Click` is also what the "FormClose" command runs.

I add a single question, `mayDiscardChanges(ws)`, to the editing code. It is called first in Open, after the empty-name check in ReOpen, and in Exit before `platform.quit`. In Open it goes before `FileOpenedFlag` is cleared and before the settings are re-read, so that answering "cancel" has no side effects. The other choice would be separate prompts in each handler, but one place keeps the wording and the save-then-continue path the same everywhere. The main window's `closeEvent` then ignores the close while `ws_.modified` is still set and `neverAskToSave` is off. That covers both a cancelled question and a save that failed.

After a successful read in `runSpine`, the editing state has to be reset: the modified mark and any mode, via `resetEditingAfterRead`. Otherwise a freshly loaded file would look dirty. This happens only after the failure branch has returned, so a refused file keeps the old edits marked as unsaved. Whether `openFile` needs the same question depends on where it is called from; that still needs a look. Tests should check that cancelling the question leaves the model and its command count untouched and no quit is requested, that a cancelled open dialog keeps the model intact, and that a good read clears the modified state.